Several source files no longer match the project's formatting rules. Some lines are longer than the column limit, some short bodies and case labels are laid out inconsistently, and some includes are out of the expected order. This noise shows up in reviews and unrelated changes. Bring these files back into line with the formatter without changing any behaviour.

In the search code, two statements break the formatter's layout. In FillOptions, the `if (from > 0)` guard and its `options_.SetTextToFind(...)` call sit on one line that runs past the column limit. In SearchLines, the assignment to `lastMatchEmptyAtStart_` wraps too early: `hit.Line == line` could fit on the first line, and only `hit.Column == column - 1` needs to move down. I will reformat both so they match what the formatter produces. Every token stays the same, so the meaning of the search options and of the empty-match-at-start flag does not change.

The same clean-up belongs in the other memo-source files and tests. Short functions collapse onto one line where they fit, and long conditions and initialisers wrap. Case labels in ShiftAll put their statements on separate lines. In the tests, includes are regrouped and the comment spacing in the row struct is fixed. This is purely layout, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files as they are.